Admins can look at a server's history through search, per-player history and the admin-actions audit, but they cannot see how many players were on over time. They want a players-over-time chart for the current tab or for all tabs together, opened from the tab bar's context menu.

Right now WindowTools::addHistory builds the HistoryWindow and wires up the search hot key. It puts the search and "Admin Actions..." actions on the tab bar's actions context menu and hooks the player list's historyRequested signal. The only history views reachable are search, per-player and audit. A population chart needs the same history store and the engine, so it belongs where the HistoryWindow is made. That way it only exists when the engine keeps history, and otherwise the accessor stays null like history().

I plan to keep a PlayersChartWindow pointer in WindowTools, defaulting to nullptr, and expose it through playersChart(). That needs a forward declaration in the header and the include in the source. I'll add two tab-bar actions. One calls showFor with the engine's current server index, and the other calls showFor(-1) for all tabs, so one window covers both uses instead of two classes. Tests should check that both actions appear after audit in the tab bar menu and that the pointer stays null without history. They should also check that the current-tab action passes the selected tab's index.